When the instrument reports an infinite value, positive or negative, for a quantity such as salt density or PO4, the main window handles it badly. The reading should not show up as "inf" in its label, and it should not feed infinities into the history charts, where they can upset scaling and make Qt log warnings. Infinite readings should be treated like missing data: the label shows zero in the usual format and the chart records zero. Timer updates should then finish without a single warning in the log, just as they do for normal readings.

On each tick, Timer2Timer takes the stored quantities, formats them into labels and appends them to the history charts. The existing code probably guards against garbage values only partly, or not at all. The four-byte patterns 0x7F800000 and 0xFF800000 decode to +inf and -inf, so they probably flow straight into the locale formatting and into the HistoryChart point lists. Formatting prints "inf" or "-inf". An infinite point in a chart very likely breaks the axis range and makes Qt emit warnings. I want one normalisation step: any value that is not finite becomes 0.0 before display or recording. I plan to do it where a quantity is read out of the value store, not in each label and chart separately, so every consumer behaves the same way. I still need to check that this spot covers both the label path and the chart path, and whether NaN already takes a similar path I can reuse.

The test stores +inf for SaltDensity at offset 0 and -inf for PO4 at offset 4, using the C locale so the decimal separator is fixed. It sets ComboBox1 to index 0, which probably picks which charts are live. It then runs Timer2Timer twice. The neighbouring test says history is recorded at every tick after the first, so two ticks make sure the charts actually receive points. Label 18 must read "0.000" and label 26 must read "0.00", each keeping its usual precision. Every point in Chart2 and Chart17 must be exactly zero.

To catch the warnings, I install a temporary message handler around the ticks. It collects everything except debug and info messages and restores the previous handler in its destructor, so the other tests are unaffected. Expecting an empty list, and printing the list if it is not empty, makes any regression easy to read. The test needs std::all_of, so I include the algorithm header.